HLSL arithmetic (`+ - * / %`, and compound stores into the smaller operand) between a single row or column matrix and a larger matrix, or between matrices of different shapes, does not give Direct3D's results today. Direct3D computes element by element on the shape the two operands have in common. glslang instead treats a float4x1 or float1x4 as a vector, so `m * c` silently becomes a matrix–vector product. Such shaders should match Direct3D. Where the types cannot be told, compilation should fail with a clear error rather than draw wrong values.

The header's comment on the vector–matrix rewrite covers mul's outer products, mul with a size-one inner dimension, and determinant of a non-square matrix. It says nothing about operators. glslang holds a single row or column as a vector, so `m * c` compiles as EOpMatrixTimesVector, a true product, where Direct3D multiplies element by element. The other operators fail or differ in the same way whenever shapes differ. I will extend the rewrite to narrow both operands to their common shape. A single row or column keeps its leading components. A larger matrix gives its first row's or first column's leading elements, or is cast to the common shape. Compound assignments into the smaller operand and integer and boolean matrices must work too.

Some cases the rewrite cannot settle, because the other operand's type cannot be told from the tokens. For those I do not guess. I multiply the row or column by a static one that glslang cannot fold, so it stays a non-scalar product. The compiled-tree check, operatorProductsRefused, then rejects any remaining operator `*` that became a matrix–vector or mixed-shape matrix product. The verification helper unrewrittenVectorMatrixAccess needs to report these leftovers too. UnrewrittenAccess gains a message saying what is unsupported. The message is empty for the existing access and mul cases, so untypedMulOperand returns an empty one. Tests should draw each operator in both operand orders, compound stores, use inside sums, calls and constructors, and the integer and boolean variants, and check the exact element values.